The zoom window does not show the picture pixel under the pointer where its crosshair crosses. The magnified image is laid out from the window's top-left corner, so at 16x in a 192 x 160 window the crosshair lands on the block of a neighbouring pixel. When the window's size is not a multiple of the magnification, blocks are stretched and come out uneven instead of n x n. A user aiming through the magnifier therefore sees one pixel and sometimes records another. The crosshair should sit in the middle of the pointer's pixel block, every block should be square, and a click there should record exactly that pixel.

Today the zoom geometry is a source rectangle and a destination rectangle covering the whole client area, and the painter maps one onto the other. At 16x in 192 x 160 with the pointer at (99, 99), source (94, 95) fills the top-left 16 x 16 block. The crosshair is drawn at the client centre, (96, 80), which falls in the block of (100, 100), not (99, 99). The crosshair's own red pixels also follow the old grid: the pixel just past its right arm, (146, 80), shows source (94 + 146/16, 95 + 80/16). In an odd client such as 193 x 167 at 2x, the present mapping starts source column i at i * 193 / 96 and row j at j * 167 / 82. So blocks vary in size and some are not 2 x 2.

The cause is that the image is anchored at the corner and only the span is tied to the magnification. What matters to the user is where the pointer's pixel lands. I will anchor the layout on that pixel instead. Its block starts n/2 left of and above the crosshair's pixel and ends n/2 - 1 right of and below it. Every other block is laid out outward from there at exactly n screen pixels, and partial blocks appear only at the window edges. I could pick a source rectangle so that the corner-anchored stretch happens to line up. That cannot give square blocks when the client size is not a multiple of n, so I will not patch the numbers that way. The geometry should carry the centre pixel and the block size, and the painter and the source patch should work from that.

The edge cases need care. With an odd client, the crosshair is at width/2 and height/2, for example (96, 83) in 193 x 167. At n = 2 the block is cross - 1 to cross + 0, so there is no "after" extent to check. Near the picture's corner, blocks that fall outside the picture must still show the background. With the pointer at (1, 2) at 2x in 193 x 167, (0, 0) stays the button colour and (100, 88) shows (3, 5). The source rectangle's left edge in the fast-move case should stay 90 - 48. The top-left client pixel there becomes (89 - 48, 60 - 41), because the pointer's block sits at (95, 82), 48 columns and 41 rows in.

Clicking through the magnifier must map a client point back to a picture pixel with the same layout, so a click on the crosshair records the pointer's pixel. The click-mapping code probably derives from the old geometry and needs a look. The existing test that picks positions between pixels must keep passing, with no error boxes raised.

The unit tests for the painter change shape too. paintedZoom should take the whole geometry, and the expected-pixel formula becomes a floor division relative to the origin of the centre pixel's block. The top-left pixel at 16x then becomes (93, 94).

In the program-level tests I will rewrite the 16x expectations around the block from (88, 72) to (103, 87). I will also add a data-driven test over both client sizes and magnifications 2, 4, 8 and 16. It checks that the crosshair is red just right of and below the centre, and that the pointed pixel fills exactly its block while its four neighbours lie just outside. It checks that every whole run along row 2 and column 2 is n long. Finally, it checks that clicking at the crosshair adds one point at (428, 290), with the table showing "428" and "290" and no boxes raised.